The Jaimini window's title, "Jaimini - <name>", is a fixed English string, so it stays in English when the application runs in another language. The title should be translatable under the same "Velmora" context used for the other chart windows, and it should still carry the person's name.

Right now the JaiminiPage constructor builds its title with setWindowTitle and QStringLiteral("Jaimini - %1"), filling in chart.birth.name. The string is never marked for translation, so the extraction tools never see it and the title stays English. Sibling pages such as Positions, Bhavas, Ashtakavarga, Dashas and Strengths are getting the same fix through the Translate helper from widgets/Translated.h. I'll use that helper here too, with QT_TRANSLATE_NOOP("Velmora", "Jaimini - %1"), TextRole::WindowTitle, and the name passed as the argument.

Wrapping the call in tr() would be simpler, but going through the helper keeps every page on one pattern. It probably also lets the title be refreshed when the language changes at runtime. I still need to check that. The name argument must be passed through unchanged, so a name with non-ASCII characters still shows up correctly. A test should pin down that the window title reads "Jaimini - " followed by the name when no translation is loaded.